When the folder tree is rebuilt and opened at a stored path, a stalled network folder on that path can keep the window waiting far longer than the one read time limit that the volume listing gets. Each level walked costs a limit of its own. Opening the tree, path included, should wait at most one shared read time limit in all, so a stalled server cannot freeze the window.

In LoadTreeView, a LookBudget already covers the volume list and the looks at each volume. After that, DirTree::openPath walks down to the stored path one folder at a time. Each step calls readChildren, and that function makes a fresh LookBudget of its own. So every level gets a full read time limit. A slow server met after the volume stage starts a new wait, and a path that stays slow can hold the window once per level. I want openPath and readChildren to accept a budget from the caller, with the old signatures kept as wrappers that create their own. LoadTreeView can then pass in the budget it already has. I prefer this to adding a cap inside openPath alone, because one shared budget lets the volume looks and the path looks add up against the same limit.

Once the budget is spent, readChildren returns false and openPath returns nullptr, and the tree is simply not highlighted. A test in the DirTree suite should open a path whose middle level holds a stalled sibling folder. It should check that the stalled folder is asked exactly once, that the deeper levels are not looked at, and that openPath returns nullptr. The callers of the old signatures keep working as before.